Window surfaces have two problems when they are presented. First, the whole surface goes to the window system every frame, even when only a small part of it has changed since the last present. Second, the window system's buffer treats the top byte of each pixel as alpha, but drawing writes 0x00RRGGBB, so bound pixels arrive transparent. What is wanted: presenting can ask which parts of a surface changed since it last looked and send only those. Pixels in bound memory are opaque. Drawing code still sees plain 0x00RRGGBB colours. Writes that leave pixels as they were do not count as changes.

The bitmap keeps its own memory split into tiles. A tile is either uniform, with its colour stored in `tiles_`, or materialised. While the bitmap is bound to a window system's buffer, every access goes to the bound rows, and the own memory is marked stale and caught up later through the refresh callback. Nothing records which parts of the own memory have been written. The platform side therefore cannot tell what to present and has to send everything. Pixels are also written into bound memory with a zero top byte. The window system reads that byte as alpha.

For the change tracking I want a per-tile byte vector, `changed_`, with an empty vector meaning "not tracked". Only surfaces pay for it, since `GdiCreateSurface` turns it on, and untracked bitmaps cost one `empty()` check. A new surface starts with every tile marked, because the window system holds nothing yet. Every path that hands out writable memory has to mark what it hands out. That covers the single-pixel accessor through `markTile`, and `pixels()`, `pixels(region)` and `pixelsForOverwrite` through `markChanged`. I could mark at a coarser level, for example whole bands, but tiles already exist and are what makes fills cheap, so they are the natural grain.

A change that does nothing should not count. A covered fill of a tile already uniform in that colour stays unmarked. For a covered materialised tile, I check `tileHolds` before marking, but only when tracking is on, because scanning the tile costs time. Partial fills already skip tiles of the same colour. The refresh is not a change: it brings the own memory up to what was presented from bound memory, so `refreshNow` clears the marks. This relies on the refresh callback writing through `pixels()`, which now marks, and the clearing happens after it.

For presenting I add four operations. `takeChanges` appends rectangles made of runs of neighbouring tiles within a band, joined with the run below when it spans the same columns, and then forgets them. `changedOutside` lets the caller decide whether a requested area misses anything. `copyOut` writes a region out with ink in the top byte without materialising uniform tiles, so a mostly background frame stays cheap. `copyIn` writes only the rows that differ, so a round trip does not mark everything as changed.

For alpha, `ink()` returns `kOpaque` when bound and 0 otherwise, and writers OR it in. `fillBound` stores `pixel | kOpaque`, but `boundKnown_` keeps the bare colour. `fill` strips the opaque byte when bound, because a caller may pass an already inked pixel and the assert relies on the top byte being free. Reads from bound memory have to mask the byte off. The blit code needs the same treatment: its conversion now carries the destination ink and whether the source is inked. A plain memmove is only correct when neither side is inked. Overlapping copies within one bitmap move the rows first and then ink them in place. Other readers of bound pixels, such as pixel queries or blends, probably need the same mask and still need a look.

Tests should pin down the following. A fresh surface reports all of itself as changed, and after a take it reports nothing. Filling a uniform tile with its own colour, or a materialised tile whose pixels all hold that colour, stays unmarked, while a single pixel write marks exactly its tile. Adjacent tiles merge into the expected rectangles. A refresh leaves no changes behind. Bound fills and blits store 0xFF in the top byte, and reads back yield 0x00RRGGBB. `copyOut` of a uniform region neither materialises nor marks anything.